The test helpers can press keys and type into inputs, but they cannot deliver a mouse event the way the toolkit would. Tests need to check that every adjustment slider can be scrolled into view with the wheel and then dragged, at the default window size and at the smallest one. For that they need a way to send pushes, drags, releases and wheel turns at a window position, which reach whatever widget lies under the pointer, and to learn whether the toolkit used the event.

Today the support code has pressKey, which sets the FLTK event globals, hands the event to the window and then clears Fl::e_state. For the mouse I want the same thing: a call that goes through Fl::handle on the window, so that FLTK itself picks the target, whether that is the widget below the pointer, the pushed widget during a drag, or the scroll group for the wheel. Calling a widget's handle() directly, as dragKnob does, would skip that routing. Routing is exactly what the scrolling test needs, because the slider has to be reachable inside the bar's view.

The helper sets e_x and e_y. It computes the root coordinates from the window's position. It sets e_state and a left-button keysym. It puts e_dx at zero and e_dy at the wheel step. After handling, it resets e_state and e_dy so that later key presses are not polluted, and it returns what Fl::handle answered. The header declares state and wheelStep as defaulting to zero. A test should check that a wheel turn moves a widget and that a push, drag and release changes a slider.